The shortcut overview window always opens 300 pixels wide. Long command names or key texts get cut off, so users cannot read them in full. The window should grow to fit its texts. It must never shrink below 300 pixels and never extend past the screen's work area.

Today KVShortcutWindowBounds places the overview right of the main window with a fixed KVShortcutWindowWidth. It pulls the window left when it would pass the right edge of the work area, and it takes the main window's y and height. The width never depends on the content. I want the caller to pass the width the list actually needs, and the bounds function to decide how far to honour it. That keeps the placement rule in one testable, GUI-free spot. The width is clamped with qBound: at least KVShortcutWindowWidth, at most the work area's width. Taking qMax on the upper bound stops qBound from getting a maximum below its minimum when the work area is narrower than 300. After clamping, the existing pull-back rule uses the new width.

The parameter gets a default of KVShortcutWindowWidth, so existing calls and tests keep their current results. The opener needs to measure the list's columns before it sets the geometry. That means the list must be assigned before that point. Tests should pin down three cases: a wider request is honoured and pulled back, a narrower request stays at 300, and a huge request is capped at the work-area width starting at its left edge.